The conferences page test fixture creates the seven dialog globals (time filter, pick conference/part/speaker/extra, sign-in, add participant) by hand in init() and deletes them in reverse order in cleanup(). Other page tests probably repeat the same block. Each copy has to be edited whenever a dialog is added or reordered, and the copies can drift apart. The dialogs should be set up and torn down in one shared place.

Right now init() builds TfrmMain, points frmMain at it, and then news up frmTimeFilter, frmPickConf, frmPickPart, frmPickSpeaker, frmPickExtra, frmSignIn and frmAddPart one by one. cleanup() deletes them in the opposite order through std::exchange, so each global ends up nullptr, and only then resets m_main and clears frmMain. That ordering matters: the dialogs come after the main window in start-up order and are destroyed before it. I'll move both halves into a shared test helper, TTestWindows, with CreateDialogs() and DestroyDialogs(). This fixture then calls those in place of the inline blocks and includes TTestWindows.h. The main window itself stays owned by the fixture's unique_ptr because the test calls show and activate on it.

The helper has to keep the same creation order, the reverse destruction order, and the nulling of each global. A later test that reads a stale pointer should hit null, not a freed object. Other page tests that carry the same block should probably switch to the helper as well, and that needs checking. For tests, the existing conferences page cases running back to back should still pass, and so should repeated init/cleanup cycles. After DestroyDialogs() every dialog global should be nullptr.